When the server restarts and the push tunnel drops, the game window gives no sign of it. The light stays green and only the log records the error. Once the tunnel comes back, the table stays stale until some later push arrives, because pushes sent while it was down are lost. The light should turn red while the update channel is down and go back to green once it is working again. On recovery the table should be fetched again at once.

Today TFormRenderGame::DSChannelVantUpdateServerConnectionError runs on the channel manager's thread and only logs the state error, so the window cannot tell a dead tunnel from a live one. The channel manager also has no notion of "back again": it raises the error event, retries, and re-registers quietly. To fix this, the manager first needs a restored event. I plan to set a failure flag whenever it raises an error. When a later "registered" reply arrives and that flag is set, the manager clears it and raises the restored event. That way a first connection announces nothing. Waiting for "registered" rather than a bare socket connect matters, because callbacks only reach us once the server holds the registration again. Both events can share one helper that reads the handler under the mutex and invokes it after the lock is released.

On the form side, both handlers run off the main thread, so any change to ColorButton1 goes through TMainThreadQueue with a QPointer guard in case the form is gone. On restore the light turns green only if FCallbackChannelRegistered is still true, and QueueUpdate then refetches the table. The manager test should check that no restore fires on the first connection, that exactly one fires after the server returns, and that the callback registers again. The end-to-end test should see the light go red, then green, and the data change.